A cut in the recorder cannot be taken back today. Once someone trims the take to the part between two positions, the rest of the audio is gone, and a slip with the selection costs the recording. I want the last cut to be undoable: the take comes back exactly as it was before that cut, byte for byte, from the window's context menu and the usual undo shortcut. The undo only needs to cover the latest cut. It ends when a new take starts, when the window closes, or when a later run starts up. A cut that fails must leave the take, and any undo there already was, untouched.

Right now a cut in BufferFile moves the take aside to kOldBufferName. It copies the kept span back into kBufferName through copyKeptPart, then removes the old file once that is done. recover() treats an existing old file as the whole take and puts it back. So the take as it was before the cut lasts only while the cut is running. After the cut nothing of it remains, which is why nothing can be undone.

The natural fix is to keep that whole take as a third file, kUndoName, next to the other two, and give BufferFile undoPath_, undoCut(), hasUndo() and dropUndo(). A private keepUndo() does the handover. I could hold the discarded audio in memory instead. But a take can be large, cutFile is meant to run off the main thread touching only files, and the old file already exists on disk, so keeping it costs little. The order matters. The kept part has to be fully on disk before the old take becomes the undo. Only then does the new undo replace any earlier one. If the cut fails at any step, the take and the previous undo stay as they were. The header comment of cutFile should state that promise. CutOutcome probably needs a field saying the undo was kept, so the dialog can tell the model. The dialog will then read outcome.undoKept.

The undo's lifetime needs a few edge cases settled. prepare() and prepareAside() start a new take, so they drop the undo; the undo would otherwise restore audio from a different recording. recover() drops it as well. An undo left from an earlier run is stale, and the dialog's start-up comment should say there is no cut to undo. The dialog's destructor drops it too. undoCut() restores the file byte for byte, sets dataBytes_ to the whole frames of its data, and leaves no undo behind. If undoCut fails and no undo remains, the dialog has to forget it in the model so the action greys out.

The dialog wiring comes along: an "Undo cut" QAction with QKeySequence::Undo, added to the context menu, enabled from model_.canUndoCut(). The model also needs cutDone to take the undo flag, plus undoCut and forgetUndo. I am also swapping the perror calls for qCWarning under lcRecorder with RecorderTexts::causeOf, to match the rest of the logging. copyKeptPart tries copy_file_range first and falls back to the step loop when the file system cannot do it. That makes keeping a whole extra copy of the take cheaper where blocks can be shared.

The fuzz test should pin this down. After every successful cut, undoKept must be set. The undo file must equal the take as it was before the cut. undoCut() must succeed and restore the buffer exactly, after which hasUndo() is false. dataBytes() must equal the data length rounded down to whole frames. A refused cut must still leave the take unchanged, and the old file must never outlive a cut.